The model namespace's header declares a long list of loose link-offset functions for intrusive lists: calls, devices, monitors, connections. Each offset belongs to the type whose members it measures. I want these offsets owned by their types and the loose declarations gone. Only one stays, for now, for a caller that still uses the old name.

Today this header declares thirteen free functions in namespace model, among them CallHashLinkOffset, DeviceIDLinkOffset, MonitorClientLinkOffset and ConnectionCallLinkOffset. Any file can reach into any other object's layout through them. The offsets are really private details of each table or object. Device, call and monitor code are moving them into DeviceTables, CallTable, MonitorTable, CTICSTAConnection and CTICSTAMonitor, using offsetof with the invalid-offsetof warning silenced. The header should stop declaring the old names. Otherwise a declaration remains whose definition has gone, and a new caller would still compile and then fail only at link time.

I keep MonitorSubjectLinkOffset. The comment says parlo/session/sessionsink.cpp still calls it, and the monitor file defines it as a forwarder to CTICSTAMonitor::SubjectLinkOffset. I mark it for deletion once the sink uses the monitor's own name, rather than editing the session code here. I still need to grep for callers of the other twelve names outside the model files before building. A full build and link is the check that matters.